Export writes every entry out as it goes, even when the file it produces cannot be turned back into that entry. If a record holds a line end, or ends in a carriage return that import would read as half of a CRLF, the exported file gives back different records on import, and nothing warns about it. Export should check each text entry it writes and refuse any that would not import unchanged, naming the reason. The other entries should still be exported. A refused entry must leave no file behind, in a folder or in an archive.

Today `Destination::output_for` treats the two kinds of destination differently. For a folder it opens an `Output` on the entry's own path with `Links::kReplaced`. For an archive it opens a spool beside the archive. After `commit()`, `place` runs `lstat` on whatever was written to get the size, and only adds the file when the destination is an archive. In a folder the file already sits under its final name before anything has looked at what was written. The manifest is written the same way, straight to its own name.

The bug is in what line-based export writes. When `moves_bytes` is false, `copy_out` writes records as lines. A record that contains a newline becomes two lines. A record that ends in `\r` becomes a CRLF line end, which import would strip. Either way the file no longer matches the entry. The catalog row already records how many records there are (`row.blocks`), so after writing I can read the file back and compare. Count the `\n` bytes and flag the first `\n` that follows a `\r`, giving its record number. If there was no CR, the line count has to equal the record count. I'll make `write_entry` return whether the entry went as lines, together with the row, so the check only runs for those entries. One pass over the spool, read in chunks, also gives the size, which replaces the `lstat`.

The check has to run before the file gets its name. Otherwise a refused entry would leave a file in the folder that the manifest doesn't list. So every file now goes to a spool first, in the destination folder or beside the archive. A checked spool is then either renamed into place or added to the archive with the size I already have. I could keep writing in place and delete the file on refusal, but that leaves a window where a bad file sits under a real name, and it leaves the folder in a mess if the delete fails. Spooling everything makes both destinations work the same way. The manifest goes through the spool too, for the same reason.

This also removes export's two uses of `Output::Links::kReplaced`. That mode existed so export would replace a link it found in its folder rather than write through it. The new `place_spool` does the same by renaming the spool onto the target, which replaces a link there instead of following it. I'll drop the enum and the lstat branch from the `Output` constructor and document the new method. `Destination` no longer needs `Libraries`, so `run` stops passing `tool.libraries()`. The spool folder falls back to `.` when an archive path has no parent.

A refusal is a different thing from a failure. I'll throw a `Problem` subclass for it and catch that before the general `Problem` handler. That way an archive export is not aborted by one entry, and the entry goes into `refused` with the entry-context prefix stripped off. What `refused` then means for the exit status and for whether the archive still commits needs a look further down. The entry is never placed, and its spool probably disappears when the `Output` is destroyed. Only text entries are checked, because byte-moved entries have no line structure to lose. One case stays as it is: a `\r` in the middle of a record, not followed by a newline, is left alone.

The tests should cover these cases. An entry with an embedded newline is refused with the "records hold line ends" message. An entry whose record ends in CR is refused and the message names the record number. In both cases no file appears in the folder and no member appears in the archive, the other entries are exported, and the manifest doesn't list the refused entry. Binary entries with the same bytes still export. Manifest sizes match the file sizes. A symbolic link already sitting at an entry's name in the folder is replaced and its target is left untouched.